The log level cannot be set through the environment the way other settings are. The only way to choose it is a call that quietly treats any unknown name as DEBUG, so a typo like "debug" or "INFO " floods the output and nobody is told. I want TOKENBRIDGE_LOG_LEVEL to be an ordinary setting. It should default to INFO and accept exactly DEBUG, INFO, EVENT, WARN or ERROR. Any other value should be refused at startup with a clear error, and the setting should appear in the help with its choices.

Today the settings table knows only two kinds of row: numbers, which have a min and max, and free text. The logger's set_out_level compares the given name against its own private array of level names and falls back to DEBUG on anything it doesn't recognise. That fallback is where the silent misconfiguration comes from. I could leave the setting as plain text and let set_out_level sort it out, but then a bad value only shows up as noisy logs. Instead I'll add a third kind of row, a choice row, which holds a null-terminated list of allowed names. A wrong value is then rejected in settings_t::set, next to the number check, with the message "NAME=\"value\" is not one of …". range_text builds that list, and the help output reuses it. The list has to come from the logger itself so the two can't drift apart, so the logger needs to expose its names with a terminating null.

The match must be exact. That means case-sensitive, no trimming, and no numeric aliases, so "debug", "INFO " and "2" are all refused. This test should check each of those cases. It should also check that a refused read leaves the default INFO in place, that the error text is exact, and that the help line reads "TOKENBRIDGE_LOG_LEVEL (default INFO, one of DEBUG, INFO, EVENT, WARN, ERROR)". main then passes the validated text to g_log. The README settings table probably needs the new row too.